Some end-to-end fixtures, such as the SQL Server one, keep their installation folder as a member of their own. Today the services started for the test are stopped only after that folder has already been removed. The services should stop while their installation folder still exists.

The InstallationRuns base starts services in its helper and stops them in its destructor by running the "services" script with "stop" and m_root. In C++ the derived fixture's members are destroyed before any base destructor runs. SqlServerE2E holds m_installation as a member and sets m_root from its Path(), so by the time ~InstallationRuns runs, that folder is probably already gone. The stop script then acts on a vanished root, and the services may keep running or the stop may fail. Reordering the bases can't fix this, because the folder is a member and not a base.

So I'll move the stop into a protected StopServices() that such a fixture calls from its own destructor. StopServices() clears m_servicesStarted and resets m_servicesOwned, so the base destructor still calls it but does nothing the second time. A test should check that after SqlServerE2E is torn down no service process is left running and the stop runs exactly once. Other fixtures that own their folder probably need the same destructor.